When an updater test fails on a check report, gtest prints the CheckAvailable, CheckUpToDate or CheckFailed value as opaque bytes. That makes failures hard to diagnose. Failures should show readable text instead: the offered version and zip URL, "up to date", or the failure message.

The test support header already pulls in chrono, filesystem, string and thread and declares helpers in brindova::updater::testing. It knows nothing about the report types. When an EXPECT_EQ or a variant comparison on a check result fails, gtest falls back to dumping raw bytes. The cause is that the report structs have no printer gtest can find. I'll include updater/update_workers.h, which probably declares these structs, and define inline PrintTo overloads for each one. gtest finds PrintTo by argument-dependent lookup, so the overloads must go in brindova::updater, the structs' own namespace, not in the testing sub-namespace. That placement is the subtle part.

I prefer PrintTo over an operator<< because it keeps formatting out of production headers and only affects tests. CheckAvailable prints release.version and release.windows_zip_url, CheckFailed prints its message, and CheckUpToDate carries nothing to print. The overloads are inline because the header can be included by several test files. The update check test needs to include updater_test_support.h so the printers are visible where results are compared. Ideally a test would check that a mismatch message contains the version text.